The JPEG codec carries its own Little CMS code for ICC profiles: opening embedded profiles, converting to the display profile, and serialising profiles for embedding. The PNG and TIFF codecs already share one implementation of the same work. Having two copies means fixes drift between them. JPEG should use the shared ICC handling so every codec behaves the same.

The JPEG encoder has a local `serialise_profile` that calls `cmsSaveProfileToMem` twice. The first call gets the size and the second fills the buffer, which it then trims to the size reported. The shared ICC helper has a function of the same name and signature, but it lacks that final trim. Deleting the local copy without care would quietly drop the trim. So I'll move the `std::min` resize into the shared version, with `<algorithm>` included there, and have the encoder include "imaging/icc.h" instead of `<lcms2.h>`. Once the local copy is gone, the two same-named definitions can no longer clash.

The decoder has the same duplication. It has its own `profile_closer` and `profile_handle`, opens profiles with `cmsOpenProfileFromMem`, and has a `convert_to_display` function. I'll reduce `embedded_profile` to assembling the marker bytes and handing them to the shared `open_profile`. Its callers probably need a look so they use the shared display conversion. Tests should check three things: a JPEG with an embedded profile decodes as before, an encoded JPEG still embeds a profile of the correct length, and a null profile still produces no bytes.